Files written by other editors often fail to load correctly. Today the loader only accepts lines ended by CR LF. A final line without one is lost, a file with LF-only line ends gives no lines at all, and a lone CR or LF stays inside a line. A leading UTF-8 byte-order mark or a trailing Ctrl-Z is treated as text. Lines should end at CR LF, at CR alone or at LF alone, the last line should count even with no ending, and those marker bytes should be ignored. Otherwise hand-edited settings are silently lost.

The splitter tests describe what the code does now. It cuts only at CR LF and drops whatever follows the last CR LF. Text with LF-only ends therefore yields an empty list, and "a\rb\nc" survives as one line. An editor that saves with plain LF, or that leaves off the final newline, loses data without any warning. A byte-order mark would be glued to the front of the first line and break the number there, and a trailing Ctrl-Z would be dropped only because it follows the last CR LF.

I want a single splitter that treats CR LF, a lone CR and a lone LF each as one line end. It keeps an unterminated last line, strips a leading EF BB BF, and drops a trailing 0x1A. A blank line between two CR LF pairs must still come out as an empty line, so "c\r\n\r\n" gives "c" and "". A double ending must not be counted as one longer ending. I can't simply also split on LF after splitting on CR LF, because a lone CR would stay inside the line. So the scan has to look at each byte.

The row with 52 sevens used to be called an overlong line. Once lines are no longer refused for their length, that entry should keep its old value 99 because the number does not fit in 32 bits. I'm renaming the row to say so, and the expected entries stay the same. The callers that read relay and constant files probably have to accept the same line ends, so their tests need a look too. The tests should pin down the kept last line, LF-only input, lone CR and LF, the empty line, and the byte-order mark with Ctrl-Z.